When a number box in the calculation menu is left for another box by a click, Tab or an arrow key, a refused entry today pops up a message box, or in some tools is said only in the explanation. The message box takes the keyboard from the box the person may already be typing in. A refusal on leaving should appear beside the box without moving the focus. The action button should then refuse to run while such an entry stands. Return in a box should still give a message box and restore the box's earlier text.

Today CheckCalcInput(k) runs on every LostFocus and treats every refusal the same way. It says it in a message box, or, for tools where CalcTool::RefusalInExplanation holds, only in the explanation. Because the check cannot tell a click or Tab from Return, a message box can appear while focus has already moved on, and it steals that focus. The shared EntryCheck enum and SayRefusal give a common way to express this difference, and the preferences and graph scales windows are adopting them too. So I give CheckCalcInput a second parameter, how, defaulting to Left. Wire passes Asked while entryAsked_ is set, since Return moves the focus through EnterMovesFocus; otherwise it passes HowLeft(box).

A refusal from a left box now stays beside it through TextBox::Refusal. The graph and report tools still repeat it in the explanation. The typed text is kept and nothing is refreshed from it. ApplyCalcMenu must not run over such a box, so EntriesAccepted runs first. It finds the first visible, enabled box whose refusal still stands, says it in a message box, gives that box the focus, and returns false. Re-checking needs the same rules as the loss of focus, so I pull them out into CheckedEntry. An empty box, or the animation tool's file box (any row that is not a script amount), yields nothing. The tools in TakesAnyNumber skip the range limit.

Tests should pin down several cases. A box left by Tab shows its refusal inline and keeps its text, and the focus stays in the next box. Return gives a message box and restores the text from when the box got the focus. The action after an inline refusal shows the box and does not run. Empty boxes and the animation file box never block the action. Hidden or disabled boxes with stale refusals should also be ignored.